The declaration analysis window loses a line: when the first line written after the text is cleared is empty, it disappears, so the report starts one line too high and no longer matches the intended layout (a blank line, then the "verified with alerts" message). Every written line, a leading empty one included, should show up as its own line, and the view should still follow the latest line.

Today escreve turns carriage returns into newlines and hands the line to appendPlainText on redtAnaliseDeclaracao. On an empty document, QPlainTextEdit fills the document's existing empty block instead of adding a new one. So an empty first line leaves the document empty, and the next line lands in that same first block, and the blank line is gone. The document alone can't tell "nothing written" from "one empty line written", so I'll keep a count, linhas_, in the class. limpa resets it right after clearing the text. In escreve I use a QTextCursor moved to the end and insert a new block before the text whenever at least one line has been written or the document isn't empty. The isEmpty check also covers text that got into the area some other way.

Writing through a cursor doesn't give me appendPlainText's scrolling, so I set the vertical scroll bar to its maximum myself, which needs the QScrollBar and QTextCursor includes. The test should run a generation with one warning and check that the text is exactly a newline followed by "Arquivo de declaração verificado com alertas, mas pode ser gerado!", that clicking Gerar answers "gerar" and leaves the text empty, and that a month with no warnings answers empty without showing the window.